When a query result reads a table at random rows, such as the people a join finds for each course, every column of a row sits in its own storage. So each row costs one cache miss per column. Such results should read a row's columns together so these lookups stay fast.

Today the ResultSet constructor builds one position per slot of the relation from the table's rows. It leaves the table's column stores as they are. When a position is perRow, meaning it reaches the table one record per result row and not in order, each column read touches a different buffer. A row with many columns then costs many scattered loads. The column store now offers keepRowByRow, which moves frozen stores of equal row counts into one record per row. So at construction I call it for perRow positions only. Ordered scans gain nothing from it, so they keep their columnar layout.

I gather the non-null store pointers of that slot's TableRows and pass them in. keepRowByRow already skips binary or mixed columns, skips stores already in records, and moves nothing with fewer than two stores. A scan shared with other results may have its stores moved too. That is fine because values do not change and readers go through the same accessors. A second call must leave existing records alone. Tests should check that values survive moving, including Nulls and more than eight columns, and that repeating the move changes nothing.